Shapefile tables written by other tools often hold number columns wider than 20 characters, such as N(24,15), N(31,15) or N(33,16). When we read such a table, edit one record, save it or export it to a new shapefile, those columns shrink to 20 characters. Values that fitted before are then refused, even when only their decimals are too many. Columns should keep their width. A value whose integer part fits should be written with as many decimals as fit, rounded. Only a value whose integer part cannot fit should be refused, so round trips through other tools stop losing data.

Today `WrittenSize` caps a number column at 20 characters and forces every float column to exactly 20, whatever width the header declared. A table from GDAL or another writer with an N(24,15) or N(31,15) column therefore comes out narrower than it went in. The text of a value that filled its 24 or 31 characters no longer fits. The writer refuses what does not fit rather than printing nines, which is right in itself, but it also refuses values whose only excess is decimals. The current test pins this down: -1234.5 in N(5,2) and 123456789.5 in N(10,3) both expect refusal, under the comment that "a decimal that counts is never rounded off".

The cause has two parts: the width cap, and a fitting rule that treats every decimal as sacred. For the width, a column should keep what it declares, up to what the header's width byte can hold. So I will bound number columns at 254 instead of 20. Float columns still need at least the 20 characters of their scientific text, so those get clamped between 20 and 254. A cap of 20 was probably chosen with our own writer's columns in mind, but it breaks any table whose layout we did not choose.

For fitting, I considered keeping refusal and only widening columns. That would still reject a value read from a narrower column of another tool whenever our formatting with the full decimals comes out longer. The better rule is this: format with the column's decimals, and if that is too wide, drop decimals one at a time, rounding each time, until the text fits. I will start the search at the count the integer part leaves room for. Refuse only when even zero decimals does not fit. The sign and the integer digits take what they take.

Rounding can carry into a new digit. 999.6 in N(3,1) becomes "1000" at zero decimals, which is four characters, so it must be refused. 999.94 in N(5,1) still rounds to "999.9". 123456789.5 in N(10,3) becomes "123456790", right-aligned to " 123456790". The same value in N(8,3) has nine integer digits and is refused. The error message must name the column's width, so the N(8,3) case reads "N = 123456789.5 (wider than 8 characters)". A value whose record is untouched should probably keep the exact text stored in the source table. The import loop can pass the source record's UID when the source is also a shapefile, so the writer can reuse that stored text when the value still equals it.

The existing test with a 25-wide number column then keeps width 25 instead of 20. The record length grows by 5, and every later offset in the record shifts by 5: the float text moves from 285 to 290, the logical from 305 to 310, the date from 306 to 311, and the cut text from 314 to 319. The file-size assertion follows from the new length.

The tests should pin down several things. Column widths are kept. Decimals are rounded off when the integer part fits, with the exact expected text. A value is refused both when the integer part is too wide and when rounding carries past the width, and the refusal names the real width. Beyond unit rows, a broader test should build tables byte by byte with the column shapes other tools write, covering 0 to 15 integer digits and both signs. It should read, edit, save and export them, then check that every value reads back unchanged and every column keeps its width.